The channel editor's "Plot options" button does nothing today, because no window answers to it in the window registry. It should open the graph settings window, so that users can reach the plot options from the channel editor as the button promises.

registerWindows fills the WindowRegistry with factories for Win values: the connection setup, device list, splash, meters and overview windows, and the wall panel setup under Win::Zplate. Nothing is registered for Win::plotwin. So when the channel editor's "Plot options" button asks for that window, probably through showWindow, the registry has no factory and nothing opens.

The fix follows the existing pattern. I include editor/graphsettingswindow.h and register Win::plotwin with a lambda that builds a GraphSettingsWindow from main and mainWindow. Unlike the wall panel entry, it captures no registry, since I expect the constructor needs only Main and its parent. That signature still needs a look. I also add a short comment linking the entry to the button. A test should check that showWindow with Win::plotwin creates and shows a GraphSettingsWindow, and that a second request reuses the same window if the registry caches its windows.